The benchmark inventory filler builds its fake tree by hand. It allocates raw Item objects, sets isFolder, path, parent, scanned, name and size field by field, and links each child to the root itself. This duplicates how a real inventory is assembled and can easily drift from it. It also makes the benchmark setup hard to read. The fill should state only what matters: a root plus named folders and files with sizes.

Today FillInventory clears the window content, news up a root Item and marks it as a scanned folder at "/bench/root" with parent 0. It adds the root to the ItemStore from Access(window).Inventory(). Then, for each index, it allocates another Item. Every fifth item is a folder sized from kFolderSizes; the rest are files sized from kFileSizes plus the index. The loop composes each path as root path + "/" + name, sets parent to 0, and calls LinkChild on the stored pointer. That is a lot of hand-maintained bookkeeping. The parent field is set to 0 by hand, and path joining is repeated. Any change to how items link up would have to be copied here.

I plan to route this through a small builder that wraps the inventory. It returns a root handle from AddRoot and offers AddFolder/AddFile calls that take the parent, name and size. Path joining, parent linkage and the root's scanned flag then live in one place. The builder needs its own header, included here. I still need to check that it keeps the same paths, and that it gives the root the scanned flag and the children the parent value this code uses now, so the benchmark stays equivalent. A test should build a small inventory and assert the names, paths, sizes, folder flags and the child count under the root.